Pass predictions get the top of a pass wrong. The reported highest elevation and its time are simply the best of the once-a-minute samples, so an overhead pass whose elevation turns sharply can be reported several degrees lower than it really climbs. A pass can then be dropped as below the minimum elevation even though its true top clears it. Separately, an approach that peaks just below the horizon can be taken for a rise. Passes should report their true highest point, with its time, azimuth and elevation. The minimum elevation should be judged by that point, and near-misses should not count as rises.

Right now samplePass predicts the satellite every sample_interval from rise to set, adds a closing sample at the set, and treats the highest sample as the pass's top. highestElevationEntry, highestElevation and highestElevationDate all come from that sample. The minimum-elevation check compares the same sample's elevation with minimumElevation. The rise comes from nextAOSAfter, which steps coarsely by inherited step rules and then refines to fine_tolerance. The set comes from nextLOSAfter, started a sample interval after the rise.

A minute between samples is usually close enough. Overhead it is not, because the elevation rises to near 90 degrees and falls away in a sharp turn, and the true top can sit well above both neighbouring samples. The same gap makes the minimum-elevation filter wrong for exactly those passes. On the rise side, a search that settles on "close to zero" can probably accept an approach that only grazes the horizon from below. I want a rise to be a real crossing, bracketed by a sample actually above the horizon, and its set found from that rise within the same pass.

I plan to narrow the top by golden-section search around the highest sample until the bracket is within highest_time_resolution and the inner points agree to highest_elevation_resolution, capped at max_highest_steps. Sampling more often would only shrink the error, at a cost on every pass. A parabola through three samples assumes a smooth peak, which an overhead pass does not have. Golden-section needs only the elevation to be single-peaked within the bracket. The rise and set move to a shared crossing search behind a new nextRiseAndSet, so the constructor's loop takes both from one call.

There are some edge cases. The closing sample at the set counts toward the highest only above 0 degrees. A later sample replaces the highest only when it exceeds the stored single-precision elevation. A geostationary satellite has one sample, and that sample is its top. The search limit must run from the later of now and after, so a search that starts in the future keeps its full window. The passes command also needs to carry on ten days later when a search finds nothing, as long as that stays within its window.

The test should check that the top is at least the highest sample and lies strictly between AOS and LOS. Its elevation and azimuth must equal a prediction at its own date, and a second either side must be no more than 0.01 degrees higher. highestElevation must be the truncated top. For the grazing start in December 2026, AOS should be near 17:20:40, within 30 seconds, with a top above 13 degrees. For an observer at the sub-satellite point, the top should exceed 89 degrees and beat the highest sample by more than 5. The same pass must survive a minimum elevation two degrees above its highest sample's truncated elevation.